The status row's message attributes and its writer are defined separately in several places. The listing header carries its own copies of the error, notice and scan attributes, the config UI has a private writer, and the progress screen has another. These copies can drift apart. Every notice and error of a run should come from one shared definition.

The listing header defines attr_error (0x9E), attr_notice (0x1E) and attr_scan (0x1F) inline as the attributes "the listing side uses". The screen config UI keeps a second pair of error and notice constants, plus its own status_template and show_status/clear_status in an anonymous namespace. The progress-screen header declares yet another show_status and an attr_message of 0x1E. So the status row has at least three owners with the same values. Each is a copy that could silently disagree with the others. Any header that includes two of them probably risks name collisions too.

I want one status header, format/status.h, that owns the attributes and the single show_status declaration. The listing header then just includes it and drops its local constants, and the values stay unchanged. Other files still need a look: anything using attr_message or clear_status has to switch to attr_notice, or to show_status with empty text. A test should check that an empty text clears the row in 0x1E and is not logged.